The database keeps its handle-to-object lookup in a general-purpose hash map. That costs memory and a separate node for every resident object, and drawings hold many objects. I want a dedicated index for handle lookups. It must still find every object by its handle when handles are scattered as in real files, return null for handles that are absent, and continue handseed allocation after the highest loaded handle.

At the moment OdDbDatabaseImpl keeps m_byHandle as a std::unordered_map<OdUInt64, OdDbStub*>. addObject emplaces the stub's handle paired with the stub pointer. find converts end() into nullptr, and handleInUse calls count(). The stub already stores its own handle, so the map keeps a second copy of the key. I plan to replace the map with a HandleIndex that stores only stub pointers. Its insert takes the stub and reads the key from stub.handle. Its find returns the stub, or nullptr when the handle is absent. With that, find() becomes a plain forwarding call, and handleInUse becomes a null check on the result. Stubs live in a std::deque, so their addresses stay stable while they are held by pointer. The header can drop <unordered_map> and include HandleIndex.h instead.

The test should load several thousand objects with scattered handles above 0x1000. It should check that every handle round-trips to the same id, and that a handle below the range and a very large one both come back null. It should also check that the next appended object gets highest + 1, which shows raiseHandseed still works alongside the index.